The text-parsing helpers (decimal, hex of 64, 32 and 16 bits, and real) return false when nothing readable is found, but callers can drop that result without any notice. A caller that never checks could quietly act on an unread value. The compiler should flag any caller that ignores the result, and callers that ignore it on purpose should say so.

Today parseDecimalValue, parseHex64Value, parseHex32Value, parseHex16Value and parseRealValue each return a bool that is false when no digit (or number) starts the text or the value does not fit. Nothing stops a caller from calling one as a bare statement and using out as if it were filled. copyTextValue returns nothing, so it stays as it is. I am marking the five parsers [[nodiscard]] so the compiler catches that. A comment alone would not enforce anything.

This turns every existing bare call into a warning. The snapshot parser's decimal, hex64, hex32, hex16 and real helpers, plus the direct parseDecimalValue calls on the controller's number and a disk's controller, ignore the result on purpose. A value that does not read is left at 0, as a "%d" or "%x" read would leave it, and only a missing tag or value stops the parse. Those calls get an explicit (void) cast and a comment saying so. They should not start failing, because that would change what loads. Other call sites across the project still need a look. A test should show that an unreadable field still parses to 0 and the parse goes on, while a missing value still returns false.